When the PostgreSQL server is restarted and is not yet taking connections, every statement that tries to reopen the lost session fails with libpq's own connection-refused text. The user should instead get the same Portuguese "connection lost" message we already use for a lost session, on every try until the server is back, and then work should carry on normally. MySQL and deliberate disconnects should keep their current errors.

Today `Connect` notices that a Qt connection is still registered under `nomeConexao_`, calls `Disconnect`, and tries to open a new session. If that fails, it removes the database, checks the deadline, and calls `LancaErro(erro)`. So a session lost to a server that is still starting up comes back in libpq's wording. Nothing in the object remembers that this attempt is a reconnect after a loss rather than a first connect.

I will add a flag to the class, `perdida_`, meaning the session was lost and no new one has been opened since. I set it right after the `Disconnect` inside `Connect`. It has to come after, because I also want `Disconnect` itself to clear it: a disconnect the program asks for is not a loss, and a later failed connect should report the real cause. A successful open clears the flag too. The failed path removes the database, so on the next try `contains` is false and the flag is neither set nor cleared; it simply carries over. That is what makes the loss message repeat on every try until the server answers. An expired deadline still wins, because `prazoEsgotado` is checked first. I limit the new message to PostgreSQL with `!EhMySQL()`, since libpq's wording is what I am replacing and MySQL probably reports its own errors well enough. I also tidy `conexaoPg` so that the second `Connected` check only runs after `recolhePendente`, the only place where the session can drop at that point.

The test should point the connection at a port nobody listens on, end the backend, and expect the loss message on two consecutive statements. It then restores the port and checks that the next insert runs, with only that row stored.